The watch list checks its due pages one at a time. Each page's download runs to completion before the next one starts, so a long list with a few slow servers takes as long as all its downloads added end to end. A pass should instead run several page downloads at once on one thread. There should be a limit on the total number running and a limit per server. Each download must keep its own stall and whole-download time limits, its cancel, its error reporting and its progress events. Stopping the list must still cancel every download that is running.

Today `CDownloader::Download` does everything in one call. It takes the `downloading` mutex for its whole duration and keeps a `Transfer` on the stack. It copies credentials and limits under `fieldsLock`, truncates the sink and opens a fresh session. It normalizes the URL, then calls `Perform`. `Perform` creates its own multi handle, configures the easy handle and loops on `multi_perform` and `multi_poll`. Inside that loop it checks a pending sink failure, the cancel flag, and the stall and total deadlines. Because the multi handle is private to one call, only one transfer can be in flight per thread. Driving several downloaders from a single loop needs access to the steps inside that call.

I want to split `Download` into three phases that a pool thread owning its own multi handle can call, with one downloader per page. `BeginTransfer` does the setup and returns the configured easy handle. `StepTransfer` applies the cancel, the pending write error and the deadlines at a given `now`, and lowers the caller's `wait` to the next deadline. `FinishTransfer` does the existing closing work and produces the same answer and exceptions as `Download`.

With the phases split, the transfer state can no longer live on the stack. It moves into a `std::unique_ptr<Transfer> active` member, created in begin and moved out in finish. The normalized address and a local byte counter have to be stored there too. The `downloading` mutex also can't be scoped. I lock it in `BeginTransfer` and adopt it in `FinishTransfer`, so begin and finish must run on the same thread, and finish must always follow begin, even when begin returns null. Setting `multi` to the shared handle under `wakeLock` in begin, and clearing it in finish, keeps the existing wake path working for a pooled transfer.

`Download` itself becomes begin, then `Perform`, then finish. `Perform` keeps its private multi handle, but its inline checks call `StepTransfer` so the logic exists once. That creates an ordering question. Previously the finished check came before the deadline check, so a transfer that had just completed was never reported as timed out. To keep that, a timeout reported by `StepTransfer` while `stillRunning` is zero falls through to read libcurl's own result. A cancel or a sink failure still wins, as before. `Configure` and the start timestamps move into begin, and `Perform` loses its target parameter.

Elsewhere, the header declares the three phases and a `GetSecurity` accessor. The list needs `GetSecurity` to give each pooled downloader the same security settings, alongside the time limits. The site's check is split into begin and end halves around the download, and the list's stop path has to cancel each downloader currently transferring as well as wake the pool. The size-hint subscriber moves out of the site into whatever object the check now owns. The pool itself lives in another file.

Tests should show that `Download` behaves exactly as before: the byte count with and without `bytesOut`, timeouts, cancels, sink errors and exceptions. A transfer that finishes right at its deadline should report libcurl's result, not a timeout. Calling `FinishTransfer` after a begin that returned null should release the mutex and report failure. Two downloaders run through the phases on one shared multi handle should complete independently, each with its own limits, and canceling one should not end the other.